The test for the menu entries and AppStream metadata skips desktop-file-validate and appstreamcli whenever they are not installed. It then passes silently without validating anything, apart from a weak XML well-formedness check of its own. The test should require both validators and fail clearly when either rejects a file or is missing. A failure message should name which validator complained, so that broken metadata cannot ship unnoticed.

Today the metainfo test checks for a few expected substrings and runs the text through a QXmlStreamReader to check that it is well formed. It then looks up each validator with QStandardPaths::findExecutable and runs it through spust only if the lookup succeeds. On a machine without desktop-file-validate or appstreamcli, the real validation simply does not happen and the test is green anyway. The XML reader only proves the file parses, which appstreamcli validate already covers much more strictly. So I drop the hand-rolled XML pass and the lookup guard. I call spust directly with the validator name and rely on it resolving the program from PATH; I still need to confirm spust does that. When a program is absent, the process should fail to start and the exit code should be non-zero, so the test fails.

With the guard gone, the QStandardPaths and QXmlStreamReader includes become unused and go too. The failure message currently shows only the validator output. Since both validators already run in one loop, I prefix the message with the validator name. An empty output from a missing tool then still says which tool failed. The comment above the data function should also mention that both files must pass their validators. Build or CI environments probably need both tools installed now.